Two helpers in this FFT and window-loading code look like leftovers: a grouped butterfly routine for passes with ido of 1, and a four-rows-at-a-time loader for window channels. Nothing seems to call either, yet they sit beside the live pass and loading code and read as if they were part of it. That misleads anyone tuning these paths and leaves templates that are never instantiated, so they could quietly stop compiling. I want them gone, with the transform and window-loading results unchanged and the build still clean with and without SIMD.

Two templates stand out. `plain_groups<B, IDO>` runs the butterflies of a radix-`B::ip` pass as plain loops meant for the compiler to vectorise. It only acts when `IDO == 1`. For an odd radix it turns blocks of 16 values of k round in a small stack buffer (`tr`, `ti`) before the butterflies. For an even radix it runs a straight `ivdep` loop over all of `l1` and sets `k_done = l1`. `load_rows_by_four<NP>` fetches each pair of channel samples as one 64-bit unit with `load_units`, four rows at a time. It splits them into real and imaginary parts with `__builtin_shufflevector` and zeroes the last imaginary row when `lone` is set. When `QV_SIMD` is off it returns 0 at once.

As far as I can tell, nothing calls either helper now. The comment on the pass template still says butterflies are done "in groups" where possible, and the loader sits right above the live comment about splitting channels 2p and 2p + 1. A reader would reasonably take these two helpers for the code that does that work. Before deleting anything, I need to search the whole project for both names, including other translation units that might include this file, to make sure they really are unused.

I could keep them behind a preprocessor guard or mark them `[[maybe_unused]]` in case someone wants to benchmark against them later. I'd rather delete them outright. A template that is never instantiated gets almost no checking, so it can drift out of step with changes to `widx`, `wld`, `f4` or the butterfly functor interface without anyone noticing. Version control keeps them if they are ever wanted again.

The shared building blocks they use must stay: `widx`, `wld`, `load_units`, `store4`, `f4` and the `QV_SIMD` switch. These are probably still used by the live loading and pass code, so I delete only the two helper bodies and their comments. I also need to check that the pass template's comment about grouping still describes what the remaining code does. If grouping is no longer done through anything like `plain_groups`, that wording should probably be tightened. The `#if QV_SIMD` block inside `load_rows_by_four` goes with it, so no stray preprocessor structure is left behind. The `forward` function above it should end exactly as before.

Since this is meant to change no behaviour, the tests should confirm that. Transform outputs for a spread of sizes should be unchanged, covering odd and even radices and passes where `ido` is 1. Window loading should be checked for an even number of channels and for the `lone` case with an odd count, and the row count should include values that are not a multiple of four. Both builds need to compile and pass, with `QV_SIMD` on and off, and with warnings enabled so that any leftover unused declaration shows up.